Reading the control file can hang or use unbounded memory today. If the control file's path is a FIFO with no writer, start-up waits forever in open and ignores SIGTERM. If it is a link to a device such as /dev/zero, the reader keeps joining one endless line in memory. Files saved with a UTF-8 byte-order mark have it glued to the first keyword. A FIFO or device should fail at once, the way a file that cannot be opened does. Any line longer than 64 KiB should fail the whole read, with a message that names the line. A leading byte-order mark should be ignored.

ReadControlFile opens the file with O_RDONLY | O_CLOEXEC, which blocks, and only then runs fstat. So a FIFO stalls inside open, and the fstat check never runs. The only type check rejects directories with EISDIR. A character device passes, and on one such as /dev/zero read loops forever. LineSplitter appends whatever follows the last newline to pending_ with no limit. A source that never sends '\n' therefore grows pending_ until memory runs out. The splitter also passes the first bytes straight to the reader, so a byte-order mark becomes part of the first keyword.

For opening, I add O_NONBLOCK and O_NOCTTY so open returns at once for a FIFO and a terminal never becomes the controlling one. Then I run fstat and reject anything that is not S_ISREG with kControlFileNotRegularError, which is EINVAL. That makes the open-failure message read "Invalid argument". Directories keep EISDIR, so their message stays the same. After the check I clear O_NONBLOCK with fcntl so the rest of the read behaves as before. I considered checking with stat before opening, but that checks a path that could change before the open. Checking the open descriptor checks the thing actually read.

For length, I fail rather than truncate. No real control file has a 64 KiB line, and cutting the line while reading on would still mean reading an endless source to its end. So feed and finish return false once a line is too long, and later calls do nothing. The callers show controlFileLineTooLongText, which uses the same wording as the open failure, and return false. That skips reader.finish and its required-keyword check, because a partly read file must not be judged as if it were whole. The length excludes the line end. A trailing CR is subtracted before comparing with kMaxControlLineLength. For the unterminated tail kept in pending_, I allow one extra byte, since the CR of a CR LF may have arrived while the LF has not.

The line number has to point at the offending line. I count every line in feed, count the overflowing tail when it trips the limit, and count the final unterminated line in finish. ReadControlFileText reports under kControlFileName because it has no path of its own.

The byte-order mark can arrive split across read chunks, so I track how many of its three bytes have matched so far. If a byte does not match, the held-back bytes go back into pending_ as ordinary text. If the text ends partway through the mark, finish restores those bytes too. Once the mark is settled, matching stops for good, so a mark later in the file is left alone.

The header needs kMaxControlLineLength, kControlFileNotRegularError, the new text function, and an updated summary of what makes a read fail. The existing damaged-file test uses a 1 MiB line, so it must shrink to within the limit. New tests should cover several cases. A FIFO, a link to /dev/zero, and /dev/null should each fail quickly with the single "Invalid argument" warning, under a watchdog. A line of exactly 64 KiB should still be read, one byte more should fail with its line number, and nothing after it should be processed. A mark at the start should be skipped, both whole and split across chunks. The log-file appender has the same FIFO risk and probably needs the same regular-file check.